When the installation journal is active, a file entry whose destination is a folder rather than a file is still written under a journal name and then moved into place. Such entries include the empty-folder items with no source. Folder entries should install as they do without the journal. The sweep project that exercises every kind of change also registers a fake font in the Fonts folder. It should stop doing that and keep covering everything else.

In TFilePhase::WriteFile the journaled path is taken whenever a journal exists and FileExists(dest) is false. That test says nothing about whether dest names a file at all. A destination with no file name, or one that is already a directory, still creates a TInstallFile record and takes the write-then-move route, which makes no sense for a folder. I'll tighten the condition to also require a non-empty ExtractFileName(dest) and !DirectoryExists(dest). Anything else falls through to the existing non-journaled handling. I prefer this to special-casing empty sources, because the thing that matters is what dest is, and a destination ending in a separator or naming an existing folder can occur either way.

In the sweep project I'm dropping the Fonts component: the sweep.ttf entry with reg_font, its fake payload, and the component in the XML. I'm also dropping "a font" from the comment listing what the sweep covers. My reason is probably that registering a file that is not really a font in %Fonts% is not something the sweep can do cleanly. The empty\one and empty\two items stay. The sweep should still pin down that they come out as empty folders with the journal on. The other entries, shared DLLs, replaced files, registry, INI, shortcuts and the log should behave as before. Whether font registration needs coverage elsewhere still needs a look.